When a bar after the opening range has a NaN price, the tradeability score currently awards full trend-efficiency points, as if the move were perfectly efficient. A bad price should instead earn no trend points and report the trend-efficiency reading as null.

In tradeability_after_range, path adds up |close − open| for each post-range bar. A NaN open makes path NaN. The guard `path != 0.0` is true for NaN, so te becomes std::fmin(net / path, 1.0). fmin treats NaN as missing data and returns the other argument, so te comes out as exactly 1.0. One corrupt bar therefore earns the maximum trend-efficiency score. I could add an explicit isfinite check, but std::min(net / path, 1.0) already does the right thing. It returns its first argument unless the second compares less, and comparisons with NaN are false, so the NaN carries through. It needs <algorithm>, and a short comment so nobody "fixes" it back to fmin. The measurement helper turns non-finite values into null, and a NaN te probably earns no points downstream, though the points mapping still needs a check.

The test builds five rising minute bars from 9:45 with flat_vwap(100.0) and sets bars[2].open to NaN. It should check two things: components["trend_efficiency"] is 0, and signals["trend_efficiency_pct"] is null. Together these rule out both the clamped 1.0 and a partial score.